The interval arithmetic families disagree about when a constant power exponent counts as an integer. Some have their own local test, and some always take the real-power path, which faults on negative bases. A power like x^3.0 over a negative box should be the integer power, the same way in every family.

In this file, powerConst decides whether to use the integer-power branch with a local isInteger(Interval). That requires e.lo == e.hi, an integral value, and |e.lo| < 1e9. The propagation file has its own isInteger(double) with an INT_MAX bound. The reverse, Hessian and gradient powVS paths have no such check, so a point exponent like 3.0 goes down the real-power path and faults on x->value.hi < 0. The affine powVS special-cases only 0.0 and 1.0. As a result, the forward value and the replayed derivatives can disagree for the same expression.

I'll keep a single predicate, Ivl_isIntegerExponent, in Ivl_Derivs, bounded by INT_MAX so the int32_t cast stays valid. Every powVS will send integral exponents to its powVI. Here I'll keep the point-interval check e.lo == e.hi and call the shared predicate for the rest. Both local helpers go away. Tests should check that x^3.0 over [-2, -1] replays with no error and gives a Hessian enclosing 6x. They should also check that x^-2 over [0, 2] now reports division by zero instead of no error.